Exporting a sheet or selected columns to CSV costs too much. Rows are now held as views into a shared store, but the writers accept only owned vectors of strings. Every row, and every picked subset of columns, must be copied into fresh strings before it can be written. Large exports should be able to write cells straight from views, with byte-for-byte identical output.

Today append_csv_row and CsvFileWriter::write_row take only a const std::vector<std::string>&. Callers such as write_sheet and write_selected_columns must build a Row per data row, copying every cell, even though the data now lives in a row store reachable through RowView. I want a second entry point that takes std::span<const std::string_view>. Then callers can reuse one vector of views and write it.

Duplicating the row-formatting and file-writing bodies would let the two paths drift apart. So I am moving both into templates over the cell container: an anonymous-namespace append_row, and a private member template CsvFileWriter::write. The existing vector overloads forward to them. The template only relies on size(), operator[], and each element having empty() and working with append_csv_field's string_view parameter, so both containers fit. The special cases must hold on both paths: a single empty field is still written as "" and a zero-field row as a bare CR LF. The closed or failed check must still throw std::logic_error.

CsvWriter gains a pure virtual write_cells, so every implementer needs it, including CsvStringWriter and probably any test fakes. A test should compare the bytes from write_row and write_cells on the same rows, including the empty and single-empty-field edge cases.